HotelSetupFX and HotelSetupMX still register themselves through static TUnitRegistration objects. Their start-up and shut-down therefore run in whatever order static initialisation picks, not in a place anyone can read. They should join the domain layer's explicit unit list like the other domain units, so their order is visible and predictable.

Right now each of the two files holds a file-scope TUnitRegistration named Registration, ranked urDomain with 0, that hooks Initialization and Finalization into the unit controller during static initialisation. The FX unit's Finalization frees SetupLockQuery before the pools end, so its shut-down order matters. Static registration hides that order. The domain layer already has AddDomainUnits, which registers units such as CustomerFXUnit and FolioKLUnit one by one in a TUnitSequence. I will follow that pattern rather than keep the rank-based static objects.

So each file drops its Registration. Each gains a function that returns a TUnitInfo with the unit name and the two static hooks. The headers only forward-declare TUnitInfo, which keeps them light. AddDomainUnits includes both headers and registers the FX unit before the MX unit. The list looks alphabetical, so I should check whether MX depends on FX being set up first; the alphabetical order happens to put FX first anyway. A test should confirm that each unit is initialised exactly once, not twice, and that finalization runs in reverse registration order.